The DownloadFfmpeg test InstallsAVerifiedConverterThatRuns reads the recorded request's headers after they may already have been freed. This makes its check that no program-specific User-Agent header is sent unreliable or crashing under sanitizers. The test should inspect valid data.

The test calls host_.requests() several times. In the range-for it loops over host_.requests()[0].headers directly. requests() probably returns its record by value, so that expression builds a temporary vector. A range-for only extends the lifetime of the final reference it binds to, which here is the headers member reached through operator[]. It does not extend the temporary vector itself. That vector is destroyed before the loop body runs, so name and value refer to freed memory. The size and target checks are fine as full expressions, but they also build a copy on each call.

I'll take one const copy of requests() into a local and run the size check, the target comparison and the header loop against that copy. The alternative is to change requests() to return a reference. That would need a look at how the fake host guards its record, probably with a lock, and a local copy keeps this fix confined to the test. I'll add a short comment so the copy isn't later "simplified" back into the temporary form. The assertions themselves stay the same.